The record test file and the sources around it don't follow the formatting style we now want. Many one-line function bodies are packed onto a single line: the `full…()` fixture builders, the `NSCoder&` constructors, and the allocator overrides in another test. Several statements also run wider than the column width we want. Running the formatter on the tree rewrites these files every time, which adds noise to unrelated diffs and makes format checks fail. I'd like these files brought into line with the style so the formatter has nothing left to change, with no change in behavior.

Right now the round-trip test file has a long row of fixture helpers, such as `fullResolution`, `fullTraffic`, `fullPage`, `fullLatent` and `fullResponse`. Each has its whole body on the same line as its signature. A few statements are also laid out for a wider column than we want. These include the `EXPECT_TRUE` in `expectRoundTrip` with its chained `<<` diagnostics, the argument lists for `TATAppInfo`, `TATDeviceInfo` and `TATUALogEntry`, and the 5000-iteration loop in `LongTextAndManyElements`, whose `setObject` call sits on the same line as the `for`. The code runs fine. It just doesn't match the layout the formatter now produces, so every formatter run rewrites it.

The cause is a mismatch between the current formatting rules and the checked-in text. The rules probably no longer collapse short function bodies onto one line, and they use a narrower line width. The files are laid out for a wider line width, with short bodies collapsed onto one line. No logic is involved. Only where lines break and how far continuation lines are indented differ.

I'll run the formatter over the affected files rather than hand-edit them. A hand pass would drift from what the tool emits, and the next run would undo it. I also want this kept purely mechanical, with no renaming, reordering or tidying of the fixtures, so that anyone reviewing it can check that only whitespace moved. I could tweak the style to keep one-liners allowed, but that contradicts the layout the rest of the sources are meant to follow. Excluding the test files from formatting would leave them inconsistent with the sources.

A few spots need a closer look after formatting. In `expectRoundTrip` the `<<` chain should wrap with the continuation aligned under the first `<<`, not break inside the string literal. In `fullIdTracking`, the braced `TATMap` initializer entries shift by one column so they align under the first `{"mc", ...}` element. The `for` loop in `LongTextAndManyElements` ends up with its body on its own line and no braces. That is still a single statement, so behavior is unchanged, but I should confirm it reads clearly. Literals with non-ASCII text, such as "涡轮" and "中国移动", must come through byte-for-byte. The tests compare encoded output, and any change to a literal would change what gets written.

The same reformatting applies beyond this file. The record sources get the same treatment, for example the `NSCoder&` constructors such as `TATPage`, `TATLatent` and `TATUALogEntry`, and the wrapped `TATUALogEntry` constructor parameters. So does the test that overrides `operator new` and `operator delete`, along with its `sampleLogEntry` builder. Other files in the tree probably need the same pass, and I still need to check which ones the formatter touches, so that one run leaves nothing pending.

There is nothing new for a test to pin down, since behavior doesn't change. The existing suite is the check. Every `expectRoundTrip` case should still pass with identical hex output, the exact-consumption check after the trailing `0x99` byte should still hold, and the large-map case should still round-trip. Beyond that, running the formatter again on the result should produce no further edits. That is the property this change is meant to establish.